When the name box has the keyboard, it swallows keys that are also shortcuts in the window's menu. Ctrl+Z and Ctrl+A, and on X11 also Ctrl+E, do the box's own editing, such as undoing the typing, and the menu action never fires. Any key that is one of the window's menu shortcuts should reach the menu even while the box has focus. Keys that are not window shortcuts should still work as ordinary editing keys in the box.

A QLineEdit-based box answers ShortcutOverride for its standard editing keys, so Qt hands Ctrl+Z to the box's undo and the window's QAction with that shortcut never triggers. That is probably why the name box on the game window eats the menu's shortcuts. The override has to be refused only when the key matches a shortcut of one of the window's actions, so that the box keeps Ctrl+A and the rest when nothing in the window claims them. Blanket-ignoring all control keys would break plain editing. Hard-coding a list of keys would miss the platform difference, because Ctrl+E only matters on X11. Checking the actions of the top-level window against the pressed key sequence adapts to whatever the menu defines.

The test should build a bare QMainWindow with the TextBox as its central widget and add a Ctrl+Z action to the window. It should make the window active, because shortcuts only act in the active window. Then it types "abc" and presses Ctrl+Z. It expects the action to fire once and the text to stay "abc". It then checks that Ctrl+A, which no action claims, still selects all, so that typing "x" replaces the text. The existing game test also needs the window made active before its first loop. It also needs the record file removed and a new game started, so the name box is sure to be visible when its shortcuts are tried.